Each test file in the suite defines its own private helper that turns a UTF-8 C string into a QString, and the test classes use the inconsistent "Test" prefix. The duplication should go, and the test class names should follow one uniform convention.

Right now this test file, like several others in the suite, keeps a file-local S(const char *) in its anonymous namespace that just calls QString::fromUtf8. The same few lines repeat in the main window, Modbus client, station, journal format and startup check tests. I want one shared definition, reached through an include of core/textlit.h, so every test file uses the same conversion. I am assuming that header provides an S with the same meaning. Call sites stay as they are; only the local definition goes and the include comes in. I need to make sure no file keeps its own S next to the included one, because that would cause an ambiguity or redefinition error.

Alongside this I rename the test class from TestPeekCon to TstPeekCon, matching the tst_ file naming, and update the QTEST_MAIN line with it. The class name and the macro must agree, or the build breaks. Moc output comes from the Q_OBJECT in this source file, so the existing tst_peekcon.moc include still works. There is no behaviour to test. The real check is that every touched test builds and its existing cases still pass.